pictureRecord signals failure with an empty vector and an optional string out-parameter. The caller ignores that string and prints its own text::kTooWide message. Failures should carry their own message, matching the result style UdpToolLink::open is moving to, so the user-facing text lives in one place.

Right now writePictures passes a std::string why to pictureRecord and then never reads it. On an empty record it reports text::kTooWide plus the GBK path. The callee's own message is an English string ("picture wider than 65535 pixels") that nobody shows. An empty vector is also a poor failure signal, because a valid record is never empty, but nothing in the type says so. I'll have pictureRecord return a Result holding the vector and fail with Failure{text::kTooWide}. That moves kTooWide next to the declaration in the picture header. In writePictures I'll test the result, report made.Message() + name, and then bind a const reference to *made so placeBlock keeps its input unchanged.

I could just fill why with kTooWide and print it. But that keeps the out-parameter and the empty-vector convention, so I'll change the return type instead. The other callers need updating: the unit tests and expectedRecord call .Value(). The width test should check that the Result is false and carries a non-empty Message().